Loading a securities table for appending only works when the table's key column is called RecordID. Some tables use a different key field, so they cannot be opened this way to add rows. The same load-for-append behaviour is wanted for those tables, while existing callers stay unchanged.

Today LoadTableForAppend hard-codes the filter "RecordID<0" when it calls storage::LoadMatchingRows. That matches no stored row, so the dataset starts empty. It then clears filtering so every row it is given stays visible. LoadJournalForAppend goes through it with kStockHistoryTable. The limit is the literal column name. A table keyed on some other field gets a filter on a column it lacks, so the read probably fails. I plan to add a keyField parameter that defaults to "RecordID" and build the filter as keyField plus "<0". The default keeps the journal path and every existing call working unchanged. That is simpler than a second function or letting callers pass a whole filter string. The idea stays the same either way: no key is below 0, so no stored rows load.

The header comment should say "key" instead of RecordID. A new row still stays current with the key its post gave it. keyField is a Latin-1 C string, which is fine for column names. A test should cover two cases. A table with a non-RecordID key loads empty and active, with filtering off. The default still filters on RecordID. Callers that need the new key will probably have to be updated to pass it.